The Calendar, Phrases and Contacts pages each carry an identical private addAndEdit helper and their own hookup to the tree view's properties request. The duplication invites drift between notebooks. Adding a node or asking for properties should behave the same everywhere, with that behaviour defined in one place.

Right now each page passes makeNodeActions a callback that takes an add mode. That callback runs AddNodeTo under runGuarded with m_prompter and, if a node comes back, opens the page's dialog: CalendarProps, PhraseProps or ContactProps2. Each constructor also connects TreeView::propertiesRequested, when m_view is set, to a lambda that checks the tree is its own before opening the same dialog. The only per-page part is which dialog opens. So I'll have makeNodeActions take an edit(TreeNode*) callback plus the view, which may be null. It does the guarded add and the properties connection itself. This shrinks each page to a single lambda, and the addAndEdit declarations come out of the headers.

The add actions must still skip edit when runGuarded fails or the node is null. Properties requests for a different tree must still be ignored, and a null view must mean no connection. A test should pin down that adding opens the dialog once and that a foreign tree's request does nothing.